Destroying a controller handle while the core's threads are delivering events does not wait for callbacks that are already running. Destroy can return while a callback is still in progress on another thread, so an application that frees its user data right after destroy can have that data used after it is gone. Destroy should return only once the handle's in-flight callbacks on other threads have finished, with a bounded wait. A callback must still be able to destroy its own handle without deadlocking.

At the moment the bridges hold the state weakly. A dispatch locks it, checks `closed`, copies the callback table under `callbackLock`, and calls out. Setting `closed` only turns away events that start later. An event that has already passed the check keeps running against the application's user data after destroy returns. That is why the four-profile stream test can only bound late batches with `afterDestroy + 4`. My plan is to count in-flight dispatches per state. An RAII scope checks `closed` and increments a counter under one new mutex, and decrements and notifies a condition variable when it ends. Destroy sets `closed` under that same mutex and then waits, with a time limit, for the counter to drain. Because admission and close share the lock, no event can get in after the close and be missed. The wait is bounded so a callback that never returns cannot hang destroy.

The awkward case is re-entrancy. A callback that destroys its own handle would end up waiting for itself. I'll record which states the current thread is dispatching in a small thread-local array. I won't use a thread-local container with a destructor, because that would stop the library from unloading. closeHandle then waits only until the count drops to this thread's own share. Nesting deeper than the array can hold is not tracked. Every bridge dispatch site has to move to the scope: the controller bridge helper becomes a template `dispatch`, and the profile bridge probably needs the same change. The tests should cover three things. Destroy blocks until a slow callback on another thread finishes. A callback that destroys its own handle completes without deadlock, and the later event is dropped. The stream test's count must now match exactly.